The kit's type names are written in snake_case: menu_node, menu_change, menu_place, backend, size2, message, state, main_window and others. Functions and variables use the same style, so a type cannot be told from a value at a glance. Backend authors who subclass the backend interface, and tests that record its calls, run into this as well. I want every kit type, including the public ones that backends and users spell out, to be named in PascalCase across the whole codebase. Functions, variables and enumerator values keep their current names. Behaviour must stay exactly the same.

The menu editing file holds a private helper struct, place, which records which vector a node sits in, its index there, and the menu number. It also has locate_in and locate, which find an id, and a template change_menu_node, which looks up a menu_node through model::find_menu_node, applies a lambda to it and calls core::notify_menu with a menu_change. The public calls set_menu_enabled, set_menu_checked, set_menu_text, insert_menu_item and delete_menu_item are built on these. None of this is broken. The problem is naming. Types and functions share one style, so in a line like "place p;" the reader cannot tell from the spelling whether place is a type or a function.

I am making the rename a project-wide convention rather than a local tidy-up, because the same types cross file boundaries. MenuNode is produced by core's instantiate from a MenuEntryDef and walked by the Qt layer's add_entries and wire_item. MenuChange reaches the Backend's menu_changed override. A partial rename would leave mixed spellings in the headers and would not compile where old and new names meet. So the headers and every user change together: the core state and resources (State, ResourceSet, MainWindowModel, DialogModel, FieldModel, FieldMiss), the change enums (FieldChange, DialogChange, WindowChange), the Qt classes (MainWindow, GlView, Target) and the test Recorder.

Three things keep their names. Enumerator values stay lowercase, such as MenuNodeKind::separator, MenuPlace::end_of_popup and Target::pane. Functions keep snake_case, such as find_menu_node, notify_menu and strip_trailing. Integer constants such as msg_resize and cursor_up_arrow are unchanged. Renaming the enumerators too would double the churn and clash with constants like msg_key that are not types. I considered adding aliases under the old names to ease the move, but that would keep two spellings alive indefinitely and undercut the point of the change, so I am not adding them.

Behaviour must not move at all. insert_menu_item still refuses id 0 and ids that are already present. For end_of_popup it still requires the anchor to be a popup, and otherwise it inserts after the anchor found by locate. delete_menu_item still erases at the located index. The notification order and the arguments passed to the backend stay the same. locate_in still skips separators when matching ids. Because the edit is purely lexical, the main risk is a missed spot: a forward declaration, a friend declaration, a qobject_cast target, or a place where a lowercase type name collided with a variable. For example, Place p did not collide, but a variable named state or message might have been relying on the old type names being different. Any other backends beyond Qt probably need the same sweep, and that still needs checking.

Tests mostly need to compile against the new names. The Recorder in the test suite overrides every Backend method with PascalCase parameter types. Its log strings cast the enums to int, so the recorded output should be byte-for-byte identical to before.

The existing expectations are enough to pin this down. Inserting after an item, appending to a popup, rejecting duplicate and zero ids, deleting, and toggling enabled, checked and text must each still produce the same "menu <menu> <item> <code>" entries. If any test needs new expected strings, that means behaviour has drifted and must be fixed rather than accepted.